Two places load an optional module and look up one entry function in it: the table reader and printing. Each carries its own copy of the same loading code, including the workaround for QLibrary giving no error text when a library loads but lacks the entry. That logic should exist once, so the table reader and printing report failures the same way and cannot drift apart.

Today readTableEntry builds a QLibrary on tableModulePath() and resolves kReadTableSymbol. On failure it builds a reason itself. If the module is loaded but the symbol is missing, QLibrary leaves no error text, so it writes "%1 has no entry %2." from the file name and symbol. Otherwise it uses errorString(). The printPage lookup in printing repeats this nearly word for word, with the translation context, symbol, path function, function type and variable name differing. I'll move it into a shared moduleEntry helper. The helper takes the path, the symbol, and a QString out-parameter for the reason, and returns the resolved pointer or null.

The caching stays as it is: the static function and loadedPath, reloading when the path changes. Each caller keeps its own message wrapper, "Such files cannot be read…" and "Printing is not available…" respectively. The QLibrary include becomes unnecessary in both files.

One thing to check is the translation context. The "has no entry" text used to sit under tk::Tables and tk::Printing, and now it lives in the helper's context, so the translation catalogues probably need updating. A test should cover both failure paths: a path that will not load should surface the loader's error, and a library that loads without the entry should name the file and the symbol.